While culling a playlist, I cannot keep or trash the track I am hearing unless the window has focus. I want global hotkeys that mark the file heard as kept, trash it, or restore it, from anywhere on the desktop, and matching command-line commands, just like previous and next. Trashing should move playback on to the next file and drop the trashed file from the list, with no message boxes popping up.

Today the hotkey test assumes exactly five global keys and checks rows 0 to 4 for registration. Once culling keys join the table that count is wrong, so I make the loop run over HotKeyTable.size() instead. That way the registration check follows the table and does not need editing each time a key is added. The command parser and the button dispatch tests gain rows for Trash, Keep and Restore, so the new commands can also be given as --trash, --keep and --restore and run the same way the buttons do.

The new window test should pin down what the keys actually do to the file heard. It presses ctrl+shift+x first, which probably starts playback, then ctrl+shift+k. After that the keep list at the path from session().culling().keepListPath() should hold an #EXTM3U header followed by the first file's path. I read it back with a small readFile helper from support/FileBytes.h. Then ctrl+shift+Delete should remove the first file from disk, load the second file in the player, and leave only the second and third files in the file list. No boxes should be shown at any point. Restore isn't exercised here; I still need to check where that gets covered.